In AVX builds, 512-double leaves already run their 16-point closing kernels two blocks at a time, one block in each half of every register. The 256-double leaves still go through the 8-point kernels one block at a time, interleaved with the quarter stages. So the smaller leaf misses the same gain, and the two leaf paths are built differently. I want 8-point blocks of the same kind to be processed in pairs as well, with a plain fallback in non-AVX builds. The transform results must stay identical, and the call order should follow the same scheme as the 512 leaf.

Today the 16-point kernels are templates, sixteen_a and sixteen_b, over a point type P and an accessor. OneBlock with cpx gives the single-block kernel. TwoBlocks with cpx2 gives kernel16_a_two and kernel16_b_two. The 8-point kernels are written separately. Without DSP_WIDE_PAIRS, kernel8_a and kernel8_b work on raw pointers through closing_butterfly and a pointer-based split_halves. With DSP_WIDE_PAIRS they call wide_kernel8_a and wide_kernel8_b, which pack two points of a single block per register. Nothing in this file can run two 8-point blocks side by side.

The leaf code is built on that limit. For 256 doubles it uses leaf_quarters, which runs each quarter's stage and then its four 8-point kernels one by one. In the last quarter, the last sub-quarter runs first. The 512 leaf, sixteen_leaf, runs all four quarter stages first and then pairs blocks of a kind. That is the pattern I want for both sizes, so the leaf side can become one template taking single and paired kernels. For that, this file has to supply kernel8_a_two and kernel8_b_two, and the header has to declare them.

Rather than write new AVX code for the pair case, I'll move the 8-point formulas into templates, eight_a and eight_b, modelled on the 16-point ones. split_halves becomes an accessor-based template so that sixteen_b and eight_b share it instead of sixteen_b keeping its own copy of the loop. closing_butterfly goes away in favour of closing_at. The non-AVX kernel8_a and kernel8_b then become eight_a<cpx> and eight_b<cpx> on OneBlock. The AVX builds keep wide_kernel8_a and wide_kernel8_b for a lone block. The paired versions are eight_a<cpx2> and eight_b<cpx2> on TwoBlocks.

In non-AVX builds, the paired entry points simply run the single kernel on each block. That already holds for the 16-point pair, so a small both_blocks template parameterised on the kernel function serves all four. The twiddles need a check. eight_a reads only w[1], and eight_b reads w[1], w[2] and w[3]. c2 and s2 pass through spread, so the cpx2 form gets matching factors in both halves. Both templates load every point before the first store, which the file's header comment promises. The header comment should now say that a single 8-point kernel uses the two-points-per-register layout and that pairs use one block per half.

With the split flag set, the last quarter's final sub-quarter is of kind a. That leaves one a block and one b block without a partner, and they must go through the single kernels. When the flag is clear, those two b blocks pair up. The paired leaf takes the same shape as the 512 path, so its existing split handling carries over. The expected call orders in the leaf tests change. For n of 256 and split 7, the four stages come first, then the a pairs and b pairs. The lone kernel8_a@240 and kernel8_b@112 come last, and with split 0 those two b blocks are paired. The small-block expectation for 64 also changes order, with kernel8_a@32 now before kernel8_b@16, so small_block probably needs a look as well. The recording fakes in the test need kernel8 pair functions that log each block in turn.

The tests should pin down the exact recorded order, including the split cases. They also need a numerical check that the paired kernels match two single-kernel calls bit for bit in AVX builds, for both kinds.